When saved state is restored, and when the host sends parameter port events to the UI, plain parameter values are turned into normalised values and pushed to the host in two places, each with its own copy of the conversion. Both should go through one shared path, so that they behave the same and stay the same.

Today restoreHeldValues looks up the parameter object, calls convertTo0to1 on the restored plain value and then calls setValueNotifyingHost. Lv2UiInstance::portEvent does the same thing for incoming parameter ports while applyingHostValue is held. Two copies of this conversion can drift apart. Any fix to how plain values map to normalised ones, for example clamping or stepped ranges, would have to be made twice. I want one helper, setPlainValueNotifyingHost, that takes the parameter tree and a paramID. The instance passes processor.parameters and the UI passes model.parameters. Using the paramID and not a parameter reference lets the helper look up the parameter in the tree itself. The helper probably lives in a shared header, which still needs a look.

The constructor also points ioBuffer at audioOut once. I am dropping that line. That only works if ioBuffer is set to refer to the channels where it is used, so I need to check the run path before relying on it. Tests should restore state holding values at and beyond a range's limits. They should check that the host ends up with the same normalised value as before, that non-finite values are still skipped, and that heldByState and adoptPortValue are still set.